The desk keeps the star-format check box's state as a bare integer, 0, 1 or 2. Every system front end has to know those numbers and guard their range itself. The state should be a named three-way value that the desk and both front ends share, so an out-of-range number can no longer slip through. The Windows options window also has to build against the new location of the shared Windows helpers.

In the Win32 frmOptions::changed, the StarFormat case sends BM_SETCHECK with std::clamp(s.StarFormat, 0, 2), because the desk state is a plain int. Once DeskState::StarFormat becomes a CheckState enum, that clamp no longer compiles. It also isn't needed: the enum only holds Unticked, Ticked and Indeterminate. Their values are defined as 0, 1 and 2, which are the values of BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. So I cast the enum to int and pass it straight through, with a comment saying the numbers line up. A switch that maps each state to a BST_ constant would also work, but it adds nothing while the enum is defined with those values.

The Qt front end has to change the same way, and so do the desk's comparisons and the driver's setStarFormatState, which takes an int from outside and still needs its range check. Wide.h now lives under platform/windows, so the include changes here too. The test should compare against desk::CheckState::Unticked after a click, and BM_GETCHECK should still read BST_UNCHECKED.